Only some archive operations ask for a password. When a job hits an encrypted archive, the main window prompts for one. Listing the members of an encrypted archive in the file list has no prompt at all, so the user cannot open it there. Both places should use the same password prompt. It must show what the user typed before as masked text, cap the password at 260 characters, and leave the old password alone when the user cancels.

Right now `MainWindow` wires `host.presentPasswordPrompt` to an inline `QInputDialog::getText` call. It uses texts 2400 and 2401 with `QLineEdit::Password`, prefills the field with the current password, and writes the result back only when `ok` is true. The member lister is built from `archiveAccess()` as it stands. Its password callback is probably empty or set for worker use, so listing an encrypted archive never reaches the user. I will move the prompt into a small shared function in its own password dialog unit. The function takes a parent, the `LanguageModule` and the password by reference. It returns true only on accept and updates the password only then. `QInputDialog` cannot cap the length, and a named `QLineEdit` ("c2401") lets a test find the field. Listing runs on the GUI thread, so I can set `askPassword` on a copy of the access and call the dialog directly.

The test should check several things. The field shows the earlier password and uses password echo. Typing 300 characters yields 260 after accept. A reject returns false and leaves the stored password unchanged.